The plot command's PNG output has no test showing that asking for minima actually marks anything. If the minima marker stopped drawing, nothing would catch it. The test should confirm that, with minima requested, the curve's minimum at 3/2 visibly shows on its column.

The CLI plot test already renders a plain image and variants with optional layers, and checks each variant against the plain one. The `--minima` option has no such check, so nothing pins that a minimum is actually marked. The default curve probably has a minimum at the fifth, 3/2, and the test's `column()` helper maps a ratio to an x pixel. So I can render with `--minima` at the same size and count the rows between `f.top` and `f.bottom` where that column differs from the plain render.

Counting a whole column is better than probing one exact pixel. It holds up against small changes in marker shape and antialiasing. Requiring more than 2 changed pixels keeps stray single-pixel differences from passing as a marker. The new check belongs just before the document section so it reuses `plain`, `f` and `size`. Whether the minimum still sits exactly at 3/2 depends on the engine's evaluation, which is probably changing alongside. That is worth a look.